In the SDA Members and Zip Codes windows, the search asks "Correct Record?" about each match, but the window still shows the old entry while the question is up. The user is answering blind. Each match should be visible in the boxes and counter when the question is asked, so the user can judge it.

Search_Click in the members procedures walks the entries. For each name holding the text it calls ShowEntry, and the zip version calls MoveTo. Both only fill the form struct, and the window copies the form into its widgets after the procedure returns. The msgBox for "Correct Record?" comes first, inside the loop, so the widgets still show the earlier entry. The procedures know nothing of widgets, so I give MemberForm and ZipForm a callback, ShowNow. The window sets it in its constructor to call present(). Search_Click calls it, if it is set, just before the question. This keeps the procedures free of Qt widgets and lets tests that use the bare form skip it.

I need <functional> in the header. I should check that present() can safely run in the middle of a procedure. Tests should fix what the zip box and counter hold at each question, for a Yes, a No-then-Yes and a run of Noes ended by Cancel. They should also fix which entry is shown afterwards, and that no dialog answers are left over.